Adding files to an archive that already exists is refused today: the writer stops with "adding to an existing archive is not available". Updating, freshening and adding to an archive should work. Entries carried over from the old archive must come out the same as they went in. Their names and comments should keep their original bytes, not a re-encoded UTF-8 form, and their extra fields should survive. Stale Zip64 data must not be copied. The end records must also stay valid when disk numbers or per-disk counts exceed the classic limits.

The record encoders assume every entry is new. `encodeLocalHeader` and `encodeCentralRecord` write `e.storedName()`, which is the path after `setEntryName` has turned CP437 into UTF-8 and backslashes into slashes. The comment comes from `fileComment`, which may also have been converted from CP437. The extra field holds only our Zip64 block and nothing else. For a fresh file that is fine. For an entry copied out of an existing archive, the name bytes would change under a flag word that still describes the old encoding, and any timestamp, Unix or other extra blocks would be lost.

To avoid that, I keep the bytes exactly as read. `setEntryName` stores the raw name next to the decoded one, and `parseCentralRecord` stores the raw comment. The encoders then prefer the raw bytes and fall back to the UTF-8 path or `fileComment` when nothing was read, which is the case for newly added files. I could instead re-encode from the decoded name, but CP437 to UTF-8 and back is not guaranteed to round-trip, and the flag bits would have to be recomputed. Keeping the original bytes is simpler and exact. Because the raw name is captured inside `setEntryName`, any code that renames an entry by changing its path directly, without going through `setEntryName`, would still write the old raw bytes. That still needs a look.

For extra fields, the central record should carry the entry's own central extra data with any old Zip64 block (id `Zip64ExtraId`) stripped out. That old block described sizes and offsets at the entry's former position, and only the new one is correct. The stripping walks the field block by block and keeps a malformed or truncated tail verbatim rather than dropping data it cannot parse. I also want a matching presence check so callers can tell whether an entry has a given block. The local header gets an optional extra argument, defaulting to empty, so existing callers keep their behaviour. Ours must come first and the others follow. If the combined length would overflow the 16-bit length field, I write only our Zip64 block and drop the others, because a header that is readable matters more than the extra blocks.

The end record has several bugs that only matter once archives are updated or spanned. The Zip64 decision looks only at `totalEntries`, `centralSize` and `centralOffset`, so a large `entriesThisDisk`, `thisDisk` or `centralDisk` never forces Zip64, and the disk numbers go into 16-bit fields unchecked. I move the decision into its own predicate that covers all six fields, and I clip the disk numbers in the classic record. The locator currently writes `centralDisk` as the disk holding the Zip64 end record. But that record is written on the last disk, so it should be `thisDisk`. The Zip64 end offset is also hardwired to `centralOffset + centralSize`. When the writer places the directory somewhere else, for example on another disk, the caller needs to pass the offset. So I add an overload that takes it, and the old signature delegates to it.

Other pieces have to follow. The header needs the new declarations. The directory reader has to record where the end block starts, and that is what it uses to find the central directory. The writer's update path has to pass the copied entries' local extra through to the local header.

Tests should cover these cases:
- A CP437 name and comment come back as the same bytes.
- A timestamp block survives, the old Zip64 block is replaced, and ours comes first.
- When the 16-bit limit would be exceeded, only our Zip64 block remains.
- A malformed extra tail is kept.
- A `thisDisk` or `entriesThisDisk` at the 16-bit maximum forces Zip64 and is clipped in the classic record.
- The locator carries `thisDisk` and the offset that was passed in.